The GUI shows no word when a picture opens damaged: the decoder gets past a truncated JPEG, and the command line warns of it, but the window keeps silent. A scaled picture, such as a strip fitted to fill the window, can also be enormous, and moving the crop over it should stay cheap. Scroll bar moves that fail should report the failure, not leave the window inconsistent.

Today OpenFile clears ConversionReady and hands the path to sized_->Loaded, but it drops opened->Warning, so damage the decoder got past never reaches the user. I append it to LoadedStatus in the status text when it is non-empty, in the same "file: problem" form vexlo prints. The scroll bar handlers call PlaceCrop on *state_ directly and then ShowSourceCrop. That only works while the picture-size holder keeps the whole scaled picture. The plan is for it to hold only the part around the crop, so every crop move has to go through it, and it may need to scale a new region first.

Both scroll handlers therefore route through a new TForm1::MoveCrop, which calls sized_->MoveCrop. That call can fail, for example when scaling the region fails. On failure the state is unchanged, so I set the scroll bars back with ShowCropScrollBars before throwing the error text as runtime_error, letting the usual error path report it. Tests should check that a failed move leaves CropX and CropY and the scroll bars where they were. They should also check that a truncated file's warning appears in the status.